The file-size-limit test fixture hides SIGXFSZ itself, so tests pass only because of the fixture. The real program would be killed at that limit, and children started under it inherit the ignored signal. Programs should survive the limit by their own doing, and child tests should show whether they do.

The fixture lowers the file size limit and keeps a `savedAction_` beside `saved_`. Probably it ignores SIGXFSZ while it lives and restores the old action afterward. That masks two things. A real executable is never protected this way. And an ignored disposition survives exec, so a child launched under the fixture also ignores the signal. A test of a child program therefore can't show whether that program handles the limit or would die from it, as it would if started from a shell. I'm moving the ignoring into base, so every executable that links base ignores SIGXFSZ on its own.

With that in place, the fixture only sets and restores the rlimit. `savedAction_` goes, and the header comment explains why EFBIG still arrives. `<csignal>` stays for tests that name SIGXFSZ. `ChildProcess` must reset SIGXFSZ to SIG_DFL between fork and exec, where only async-signal-safe calls are allowed. A test should check two things. The test process still gets EFBIG at the limit. A child that does not ignore the signal is killed by it.